Several HeaderRereadFaults tests repeat, word for word, the same closing sequence: close the handle of instance "first", stop it, switch to "second", close its handle, stop it. Some also repeat the same final check that reopens the file set from its stored definition and runs the consistency check. The copies make the tests long, hide what each row checks, and risk drifting apart when one copy is edited. I want each sequence written once, with clear names, and the existing tests using them. Test behaviour, including how assertion failures stop a test, must stay the same.

Today several tests in the HeaderRereadFaults group end with the same five steps: `first.Close()` is expected to return 0, `StopNamedInstance("first")`, an `ASSERT_EQ` on `mgSwitchInstance("second")`, `second.Close()` expected to return 0, then `StopNamedInstance("second")`. Three tests repeat this block: the walk-or-look-up test, the piece-grown-past-the-end test whose read of the end fails, and the freed-record test. Two tests also close with a block that builds an `Engine(16, 16, 4, 0)`, reopens the set with `mgOpenFileSetFromResource(-1, path.c_str(), 0)`, asserts a non-negative number, runs `mgCheckFileSet` with a report, and closes by number. Nothing is broken. The copies just say the same thing several times over.

I'll put two small free functions next to the other helpers near `RunScene` and `AddOwn`, each with a comment saying what it does. One closes the pair of handles in order and stops both instances. The other reopens the set from its path and expects the consistency check to pass. I'm keeping them as plain functions, not a fixture or a teardown hook. The tests are loops over rows, and the close happens inside each iteration, sometimes after more checks such as `ReadBack` on `first.data`. Tying it to a fixture's teardown would move it to the wrong point.

The subtle part is the `ASSERT_*` inside these helpers. In googletest a fatal assertion only returns from the function it is in, so a failed `mgSwitchInstance` inside the helper would no longer stop the row the way it did when the code was inline. So every call to the close helper goes through `ASSERT_NO_FATAL_FAILURE`. That way a failed switch still aborts the test body right there, as before. The reopen helper also holds an `ASSERT_GE` on the file set number. At both of its call sites it is the last statement in the loop body or block, so nothing after it could run by mistake. I'll leave it unwrapped. I have to remember this if anyone later adds code after it.

Scoping changes slightly. The `Engine` and `report` used to live in the enclosing block. Now they live inside the helper and are destroyed when it returns, which happens just before the block would have ended anyway. There is one thing to keep apart. In the freed-record test the inline `mgCheckReport report` is still used against `first.data` to check `report.records` before closing, and that stays in the test. Only the close sequence after it moves. In the test about a piece grown past the end that another handle last read, only "first" is closed and stopped before the reopen. That doesn't match the pair helper, so it keeps its own two lines and only the reopen check is replaced.

The helpers take `Handle&` references, because `Close()` changes the handle and each test's locals must be the ones closed. The reopen helper takes `const std::string&` for the path, since the tests already hold it as a string and call `c_str()`.

No new test is needed, because this only restructures existing checks. The proof is that the affected tests still pass row for row, and that a forced failure of the instance switch still ends the row rather than carrying on. I'll also check whether other tests in this file repeat the same sequences and could use the helpers, but I'll only change the ones whose steps match exactly.